The program now reaches files only through its host, so the batch tool's host does the real writing of "Save Data As". A failed save there has to behave as the program promises. It must show a critical "Could not save the report to PATH: reason" box with a reason a user can act on, such as a missing folder, no permission or a folder in the way. It must keep the old file, create no folder and leave no temporary file. Scripts also need `answer cancel` for three-button questions, and it must count as No in a Yes/No question.

The text-export tests used to make a temporary folder and check a real missing folder, a read-only file and a directory named like the target. With writing now behind Host::writeFile, those tests run against the in-memory test host and check s.host.files, so the real disk behaviour is no longer covered there. Host::writeFile promises that the file is written whole or not at all, and that a failure returns a reason in words for the user. The batch tool's host is where that promise meets a real filesystem, so the disk cases belong in the batch tests. They fit the BatchTest fixture, which already has a folder, a read helper and play().

I script three saves in one run: "missing/report.txt", the read-only "locked.txt" and "a folder.txt", which is a directory. The output must show each save dialog and then the critical message box with exactly "the folder does not exist", "no permission to write it" and "it is a folder". The status must be 0, because a failed save is not a script error. locked.txt must keep "old content\r\n", and "missing" must not be created. The folder must hold exactly three entries: script.txt, locked.txt and the directory. That count catches a leftover temporary file. Root ignores file mode bits, so the batch host probably has to check the permission itself rather than rely on open() failing. The test states that intent.

MsgButtons gains YesNoCancel and MsgAnswer gains Cancel, and the answer usage becomes "answer yes|no|ok|cancel". In a Yes/No box, a scripted cancel has to come out as "no" in the recorded answer. The run should also show that the guarded action did not happen: Text1(0) still reads "5" after the clear is declined. An unknown answer such as "maybe" must print the new usage line and give status 1, so the grammar and its message are pinned together.